Building the list of card face files to decode is done twice, in different ways. A fresh deal builds it from the freshly dealt cards. Replaying a saved reading builds it from the stored reading by hand. The two paths should get their face list the same way, from the cards the reading actually records. Then a fresh deal and a replay cannot drift apart in which images they decode, and the replay code stops carrying its own copy of the loop.

Today `deal` passes the `deal::DealtCard` list into `faceFiles`, which maps each card to `faceFile(d.card)`. This happens before the loop that copies those cards into `gDealtCards` and `gReversedCards`. `replaySaved` has its own inline loop that reads `gDealtCards.at(i)` for the first `no` cards and feeds that to `FaceImages`. The two paths describe the same thing, the faces of the reading's cards, but read from different sources. I want one helper that reads from `gDealtCards` and takes a count: the first `count` cards. Both callers then use it. `deal` passes `dealt.size()` cast to int, and `replaySaved` passes `no`.

The catch is ordering. Because the helper reads `gDealtCards`, `deal` must build `FaceImages` only after the set loop has filled those slots. Otherwise it would decode stale cards from a previous reading. So the construction moves below that loop. The faces still decode while the boxes are placed and `finishText` runs, which is the point of constructing them early. I keep a count parameter rather than reading the reading's size from the global, because the two callers have different bounds. A test should check that a fresh deal decodes exactly the dealt cards' faces, even when an earlier reading left other cards in `gDealtCards`. It should also check that replay decodes the first `no` saved cards.